Loading large reports is slower than it should be, and number parsing is one cause. The XML reader now keeps attribute names and values as raw, still-escaped UTF-8 from the file. Every numeric attribute still has to become a QString before the float and integer helpers can read it. I want both helpers to accept the raw bytes directly. They must accept the same inputs, return the same values and throw the same "is not a valid floating point value" and "is not a valid integer value" errors. The fixed-point float formatter used when saving also runs for every number, so it should do less work per call without changing its output.

Today frxStrToFloat takes a QStringView. It walks the QChars, skips spaces, maps ',' to '.', copies the result into a 128-byte buffer and runs std::from_chars on it. It rejects any character above 127, and it rejects input that does not fit the buffer. frxStrToInt also takes a QStringView and reports failure through its own "is not a valid integer value" message. Since the reader now works on QByteArrayView, calling either helper means building a QString for every numeric attribute only to narrow it back to ASCII. That round trip is wasted work in the hottest part of loading.

For floats I will make the byte version the real implementation. The loop becomes a plain char loop: skip ' ', turn ',' into '.', and throw when length + 1 reaches the buffer size. I can drop the explicit check for values above 127. Any non-ASCII byte lands in the buffer, and from_chars then either stops early or fails, so the existing end != last test still throws. The QStringView overload becomes a thin wrapper that converts to UTF-8 and forwards, which leaves one code path. One difference is that the buffer limit is now counted in UTF-8 bytes rather than QChars. That only matters for text containing non-ASCII characters, and such text fails either way. NotAFloat changes to take a const QString&, so the byte path builds the message text with QString::fromUtf8 only when it actually throws.

For integers I am not confident I can reproduce every rule of the QString-based frxStrToInt with from_chars, such as surrounding whitespace. So the byte overload takes a fast path and falls back. It strips a single leading '+', since from_chars does not accept one, and parses with from_chars. If the parse uses up every byte and the input is not empty, it returns the value. In every other case it decodes the bytes and calls the existing QStringView overload. Anything the fast path rejects then gets the old answer or the old error message, and overflow also goes through the fallback. The header needs the two new overloads declared. The callers in the reader need to pass byte views, and ParseOrdinal and SetValue probably already do for the non-enum case.

In FormatFixed, the loop that counts integer digits currently computes 1 / kExactPowers[...] for the negative exponents on every step. A small static table of thresholds from 1e-3L to 1e15L does the same job with plain lookups. The table index is integerDigits + 3, and the loop still stops at 15. I will also replace std::llround with adding 0.5L and truncating to uint64. The magnitude is never negative, so rounding half away from zero and adding a half then truncating agree, except perhaps where the sum itself rounds in long double. The existing carry check against 1000000000000000 stays as it is.

Edge cases to keep in mind: empty input and input made only of spaces, which leave first == last and must still throw. A bare '+' followed by nothing must fall through to the QString path. A value like "1,5" must still parse through the comma mapping. Escaped attribute text containing '&' does not go through these helpers directly. The reader decodes it first, and I should check that it still does.

Tests should cover several things. For floats: spaces, a comma separator, a leading sign, a non-ASCII character, and an input longer than the buffer. Each error case should report the original text in its message. For integers: "+5", "-5", and something only the fallback accepts or rejects, such as surrounding whitespace or overflow, checked against the result of the QStringView overload. For FormatFixed: values exactly at 0.001 and at each power of ten, and a value that carries into a new digit when rounded.